The progress meter works out its percentage with a 64-bit multiply and divide. That drags 64-bit division support into a stub that should not need it. The meter should show the same whole percentage, capped at 100, using only 32-bit arithmetic.

Today meter_position widens bytes_done to 64 bits, multiplies by 100 and divides by cfg_total_size, then caps the result at 100. The cap is needed, but the 64-bit division probably makes the compiler call a runtime division helper, which the stub should avoid carrying. Multiplying by 100 in 32 bits is no answer, because it overflows for large archives. A plain bytes_done / (total / 100) is also wrong, since it rounds differently and breaks when total is below 100.

Instead I do long division. Once bytes_done is at least total, I return 100 at once, which also makes the remainder start below total. Each decimal digit comes from adding the remainder nine times, subtracting total whenever the next add would reach it. That keeps every value below total, so nothing overflows. Two digits give floor(bytes_done*100/total). A total of zero still gives 0. Tests should check the result against a 64-bit reference, with totals near 2^32, totals below 100, bytes_done equal to or past total, and a zero total.